The trailing comments in this header's structs are not lined up. The comment on Piece's end field sits farther out than the formatter puts it. In RangeBoard's Entry and member list, neighbouring comments start at different columns. Other files also run past the line width. The code should match the project's formatting so that later changes show only real edits.

This file has three spots where trailing comments do not match what the formatter produces. In Piece, the comment after end is padded out with extra spaces, which is probably left over from an alignment that no longer holds. In RangeBoard::Entry, lastByte and sawByte line their comments up at one column, and firstByteAt, which has the longer declaration, is at another. The same goes for finishedRates_ and lastDelivery_ among the members. The fix is whitespace only, and I want the formatter's own layout rather than hand-picked columns. Consecutive trailing comments line up with the longest declaration, and a lone one gets two spaces. That way a later run of the tool leaves the file alone.

Nothing about behaviour changes. Field order, names, types and defaults all stay as they are. The same pass wraps signatures and long expressions in other files at the wider column limit, so those get reformatted too. No test is needed, apart from checking that the build is unchanged and that running the formatter again produces no changes.